When TEMP, TMP or LOCALAPPDATA holds something that is not a usable folder, the cleanup catalogue quietly drops the matching patterns. Today only empty or relative values are caught. Values that are quoted, that hold an unexpanded "%VAR%", or that name a device are not called out at all. The user never learns why a category cleans less than expected. Each such variable should be named, with its value and a plain reason, and listed and reported alongside its category.

Separately, the home folders of every user the system lists should be protected the way the current user's home is.

Right now `safe_cleanup_paths` uses `patterns_below`, which returns nothing when the folder is missing or not absolute. `temp_folder` passes any set TEMP or TMP through unchanged, and an unset one falls back to the drive's Temp folder. So an empty or relative value just disappears from the catalogue, and nothing records it. A quoted value or one with "%…%" left unexpanded is only dropped if it happens to fail `is_absolute_path`. A device path gets no check at all in the code I can point to.

I want every rejection to carry a reason. Each `CleanupCategory` gets a list of unusable entries, each holding the variable name, its raw `NativeString` value and a Chinese reason ending in "为安全起见未清理". A new `unusable_folder_text` gives one shared "{variable}={value}: {reason}" form for both the listing and the report. The checks run in order: empty, then a leading or trailing quote, then two '%' characters, then not absolute. After that the value goes through `typed_path`, which can refuse a device name.

An unset LOCALAPPDATA still gives nothing and is not reported, since being unset is not a bad value. An unset TEMP or TMP still falls back to the drive's Temp folder. Putting the reasons on the category keeps them next to the patterns they stand in for.

`CleanupEnvironment` also gains `user_homes`, filled per platform: from the password database on POSIX, and probably from the profiles folder on Windows. Every aggregate initialiser in the tests needs one more `{}`. Tests should pin down each reason for TEMP, TMP and LOCALAPPDATA, the exact text from `unusable_folder_text`, and that an unset LOCALAPPDATA adds no entry.